When the print command line is given a calculation file (.hbd), the window it prints is not set up the way the menu's "読み取り" sets it up. The batch path copies the slots and shows the design, but it does not open the file as the window's document with its title block. It also does not handle a file whose slot 0 is unused the way the menu does. The printed sheet can therefore differ from what a user sees after reading the same file. A batch run should read the file exactly as the menu does, except that it must not add the file to the user's recent files.

Today the menu's reading lives in the anonymous-namespace helper readSlots. It keeps a copy of the current design and loads the file's slots into state().designs. It refreshes every history row from kFirstHistorySlot to kLastHistorySlot and adds the path to the recent files. It then has CalculationDocument read the file. Last, it calls showDesignRead when slot 0 is in use, and otherwise puts the earlier design back into slot 0. The print path in printMainWindow repeats only part of this: it loads the slots, refreshes the rows and calls showDesign. It never opens the document, so the title block comes from elsewhere, and it shows slot 0 even when that slot is unused. The two copies have drifted apart.

I want a single routine that both the menu and the batch print call, declared in the header next to readCalculationFile, with a comment saying it shows no box and throws the Error of an unreadable file. The only real difference between the two callers is the recent-files entry. I handle that with an optional callback that runs after the slots are read and refreshed, and before the document is read, so the menu keeps its current order. A boolean parameter would also work, but it would tie recent files into a routine that otherwise knows nothing about them. The callback defaults to empty, so the print path passes only the window and path. The print caller converts request.hbd through localPath rather than toStdString, which probably matters for non-ASCII paths.

For tests, I want to check that a batch print of an .hbd leaves the recent-files list unchanged. I also want to check that the window's slot 0, the history rows and the document's title block match what "読み取り" produces for the same file, including a file whose slot 0 is unused, which should keep the previous design.